Lua plug-ins cannot react to server events. When a server has no triggers defined, events are dropped before they reach the worker. Event handlers also do not learn which server raised the event or what the own user's address was when it arrived. Plug-ins should receive every event, with the server and that address available.

Today hookEvents in MyTeamtalkServer leaves early when the trigger set is missing or empty. It captures only whether the server was logged in when the event arrived, then queues t->apply(event, loggedInNow) on the worker. Loaded plug-ins are a second consumer, and they must run even with no triggers defined. So the early exit should require both an empty trigger set and an empty Plugins registry; a missing trigger object still exits. Handlers also need the server they belong to, and `self` is already locked for the job, so I pass it into apply.

The own address has to be read at arrival, like loggedIn. By the time the worker runs, the model may have changed. Taking the model lock here would also be wrong, since the hook runs with no lock held. The snapshot ownAddress(), which sits beside promptChannel under snapshotMutex_, gives the address without the model lock. Rather than add another loose captured value, I bundle loggedIn and myIP into an EventArrival and leave myIP unset when the address is empty. The apply signature changes to match, and its callers need updating. Tests should check that a plug-in sees events when no triggers exist, and that myIP reflects the value at arrival rather than at run time.